When a large file download is cut off partway, the retry starts the whole file again from byte zero. On slow or flaky links, big files may never finish. A retry should continue from where the interrupted attempt stopped, so only the missing remainder is fetched.

In DownloadWalk, transferFile wraps source.DownloadInto inside retry.Run. Each attempt passes the folder, path, listed size and progress info, and asks for a Binary transfer. Nothing is kept between attempts, so a retry after a dropped connection downloads the full file again. The fix is to use a resumable download that records how far it got. That record has to be created once per file, outside the retry lambda, so it survives between attempts. A sf::ResumePoint declared just before retry.Run, captured by reference and passed to DownloadResumable, does this. Declaring it inside the lambda would reset it on every try.

The mode argument goes away, so I need to check that DownloadResumable still transfers in binary. I also need to check how it handles a partial temp file when staging for compression versus writing into the current folder, and what happens when the server refuses to restart mid-file. A test should drop the connection mid-file, then confirm the retry asks for only the remainder and the final file matches the source.